The malformed-input corpus test covers only picture formats: PNG, JPEG, GIF, TIFF and BMP. The engine also converts PDF, PostScript, AVI and MPEG, and a truncated, bit-flipped, empty or misnamed document or video could break it without any test noticing. The corpus should include these kinds as well. Each bad file must still get exactly one log line, and each sound file of every kind must convert. No broken output may be left behind. A PostScript file that never finishes must be stopped at the configured time limit, and the run must go on to the next file.

Today `make_corpus` walks `kKinds`, a list of five picture kinds. For each kind it writes a sound file with `make_picture` at `folder + "/good" + kind.ext` and derives malformed variants from its bytes. Those include a flipped one and an empty one, named after the format stem. It then adds a PNG renamed to `.gif`, a text file named `.png`, and two bombs. The test enables only the picture formats in the job and checks three things: one result line per file, the converted count, and a "Could not convert" line for each bomb.

To cover documents and video I extend `kKinds` with `.pdf`/PDF, `.ps`/PS, `.avi`/AVI and `.mpg`/MPEG. `make_picture` cannot produce these, so I need a helper that makes a sound file by format. PDF comes from `make_pdf(path, "rgb")`. PostScript is written through `postscript_pages("rg")`. AVI uses `write_video` with six frames, and MPEG uses `write_video` with an mpeg container and MPEG-1 coding. Everything else still goes through `make_picture` with the same size and frame count as before. This needs the documents fixture header and the video sample header. The PDF and video writers return a bool, so I wrap them in ASSERT_TRUE. Because ASSERT can only live in a void function, the helper returns nothing.

Naming is a real edge case. With every sound file called `good.<ext>`, the outputs probably collide once several inputs map to the same output kind. Documents and videos most likely yield page or frame images, and `good.pdf` and `good.ps` could both want the same output name. So I name each sound file `<FORMAT>_good<ext>`, which keeps every output distinct. The misnamed-file cases then read from `PNG_good.png` instead of `good.png`. I also add cross-kind mislabels: a PDF named `.avi`, an AVI named `.pdf`, and a JPEG named `.ps`. These check that the engine does not trust the extension for the new kinds either.

The job has to switch on the new formats: `PDF=1`, `EPS=1` (PostScript is probably gated under that key), `AVI=1` and `MPEG=1`. The existing JPEG quality, TIFF extract_all and time=60 limit stay as they are. Beyond counting lines, I now require a "<path> converted" line for each sound file. Without that, a blanket failure would still pass the one-line-per-file check. I also require the temp folder to hold only the lock file and the log afterwards. That confirms failed document and video conversions leave no stray pages behind.

The time limit gets its own test. A PostScript file containing `{ 1 pop } loop` never ends. It is followed by an ordinary PNG, and the job sets `time=2`. The log body must read exactly: the could-not-convert line for endless.ps, then "time limit of 2 s exceeded", then the PNG converted line. Checking the exact body pins the order and proves the run continued after the stop. `page_files_in(tmp_)` must be empty so the killed interpreter leaves no partial pages.

What these tests must hold down, then: one line per corpus file across all nine kinds, every sound file converting, mislabelled files handled by their content, a temp folder holding only the lock file and the log, and a clean timeout that does not stop the run. The helper names and the exact log wording for the timeout still need a look against the engine and fixtures. If that wording differs, the new test has to follow the engine's real message.